Menus tracked through the shared popup-list window misbehave when a chosen command's handler opens a menu of its own, for example a toolbar drop-down item whose handler opens another drop-down. The chosen command runs while the outer tracking is still in progress. Its state, including the toolbar's Left/Right handling, is still in place and gets tangled with the inner menu's. The highlighted-item information also carries over stale from an earlier or closed menu. A handler that throws something other than a standard exception escapes the window procedure. Nested menus should work, stale highlight state should not leak, and every error should be reported.

Today TrackMenu calls TrackPopupMenuEx without asking for the command back. The menu posts WM_COMMAND to the popup-list window, and TrackMenu then peeks and dispatches that message before returning. So the command's handler always runs inside TrackMenu. Whoever wraps the call, such as the toolbar with its message-filter hook and globals for the drop-down and the switch direction, cannot release its state before the handler runs. If the handler tracks another drop-down, it overwrites those globals and installs a second hook ahead of the first. I will split the work in two. TrackMenuChoice passes TPM_RETURNCMD and returns the chosen id, with 0 meaning none. RunMenuCommand then sends WM_COMMAND to the popup-list window. TrackMenu stays as the two run back to back, so existing callers are unaffected. The toolbar can drop its filter between the two calls and move its state into a per-call object.

I send WM_COMMAND to the window rather than calling a handler directly because PopupListProc is where exceptions are caught. That makes it the one place a handler's failure should stop. Its catch only handles std::exception, so I add a catch-all that reports an "Unknown error". The application's window procedure should get the same catch-all.

WM_MENUSELECT has an edge case. When the menu closes, it arrives with 0xFFFF in the high word and a null menu. Right now that 0xFFFF is stored as flags, so it reads as if MF_POPUP were set. I will store null and 0 in that case instead, and also reset both at the start of each tracking so nothing leaks from the last menu. The header comment for LastMenuSelect needs to say it answers null and 0 until an item is highlighted. The toolbar filter then has to treat a null current menu as being inside its drop-down, which matters for a drop-down opened by keyboard. Tests should cover a handler that opens a nested drop-down, Left/Right before any item is highlighted, and a handler throwing a non-standard exception.